The resampling tests leave two boundary behaviours unpinned. Enlarging with a crop window that begins left of the source should read the source's first column, and a crop-and-scale call whose source pitch is smaller than its width should write nothing. Without tests for these, regressions at the edges could slip through unnoticed.

The test that checks enlargement clamps at the right edge covers only the right side. I want the mirror case as well. I use crop with MP_ScaleBilinearRGB48 at x = -1.0 and a width of 1.0 over a source two pixels wide, producing four outputs. The first three positions fall at or left of the first source column, so each should read 1000. The fourth falls halfway between the first and second columns and should read 5000. This pins down that the left edge clamps instead of reading before the buffer or extrapolating. It probably needs a look at the sampling code to confirm that it really clamps negative coordinates.

The null-or-empty test already shows that invalid inputs leave the output filled with the sentinel 77. It has no case for a pitch below the width. I add a direct MP_CropAndScaleRGB48 call with width 4 and pitch 3, which should also be rejected so every value stays 77. In the statistics tests, a zero height for MP_GetAverageLuminanceFull should likewise return 0.0, matching the existing zero-width checks.